The main window's Files menu can show or hide hidden files and go back and forward, but it cannot make a new folder or rename a file. Users expect both, with the usual keys: Ctrl+Shift+N for a new folder and F2 to rename. F2 should edit the name in place in the file list, with only the base name selected so that typing keeps the extension. Enter renames and Escape keeps the old name. The mouse back and forward buttons should also move through the folder history wherever in the window they are pressed.

The keys test has a table of shortcuts. For each row it presses the key and checks which menu command runs and whether that command's menu shows the key. Today the table covers entries such as Ctrl+Q, Ctrl+W and F1. Ctrl+H for show hidden and Alt+Left and Alt+Right for back and forward are already registered as menu shortcuts, but the table has no rows for them. I am adding New Folder and Rename File to the Files menu, bound to Ctrl+Shift+N and F2. I will add rows for all five commands so that every Files menu key is pinned, each expected to show in its menu.

Renaming in place is the part that needs care. When the file list has focus, F2 should open a line editor over the current row. The file list binding attaches a row editor to the list's NameEdit, and the main form hooks NameEdit.Done to the rename logic. The test makes a folder with report.txt, selects that row and focuses the list. It presses F2 and expects the focused widget to be a QLineEdit with exactly "report" selected. Typing then replaces the base name and leaves ".txt" alone. For the Escape row, nothing changes on disk and the row is still report.txt. For the Return row, summary.txt exists and the current row follows the new name. In both cases NameEdit must no longer be active and focus must go back to the list's widget. That last check matters: an editor that closes without handing focus back would leave the keyboard stranded. Running the two rows in one loop also checks that the editor can be opened again after a cancel.

The mouse buttons are a separate need. I am tying the test to real widgets. It clicks Qt::BackButton on the file list's scroll area viewport, which is where a real press lands, rather than on the list widget itself. It clicks ForwardButton on the directory list. Because those presses reach child widgets, handling them per widget would probably miss some areas, so I want the handling to cover the whole window. The test sets the path to home and then to home/work/inner, expects back to return to home, and expects forward to return to the inner folder.

Name validation, empty names, slashes, existing names and the new-folder dialog loop belong to the file-actions tests, not here. This file stays about keys, focus and mouse routing.